Several places walk over the games with a hard-coded count of four and look each one up by number, instead of following the table of game profiles. If a game is added or the table changes, the installer would miss its draw and winner files. The loops should follow the profile table.

Today the installer loops `spiel` from 1 to 4, fetches `profil(spiel)` and creates an empty `drawsFile` and `winnersFile` under `Ziehungen/` for each profile, unless the file already exists. The count 4 is a second copy of the size of `kSpielProfile`. If the two drift apart, files for a game are silently skipped. Another loop elsewhere, the screenshot loop in `alleBilder`, has the same hard-coded 4. Since `kSpielProfile` is a constexpr `std::array`, I can iterate it directly with a range-for over `const GameProfile&`. That drops the index and the pointer lookup, and there is nothing to keep in sync.

In `alleBilder` the loop needs the 1-based index because it sets a scroll bar value, so there I keep the index and bound it by `std::ssize(core::kSpielProfile)`. Profile order matters nowhere in the installer. A test should check that after installing into an empty folder, every profile's draws and winners files exist under `Ziehungen/`, and that existing files are left untouched.